A file transfer has to keep the client's file inside the client's folder, and the server's file inside the mapped server folder. This must hold for the folder as the client names it, even through a link, and for names inside that folder that are links. Today each transfer resolves the same folder more than once and makes folders that were just found to exist. The place that was checked and the place that is used can therefore drift apart. Each transfer should resolve each root once and confine the file to that resolved place.

Right now `Run` turns `LocalRoot` into a native path through `TPathTranslator("/").toNative` and then calls `ForceFolder` on it. It maps `RemoteRoot` through `MapServerPath` and, on upload, always calls `MakeFolders`. Both files are built with `TServerFolders::FileBelow`, which creates a fresh `TPathTranslator(nativeFolder)` and so works out the folder's canonical form again by itself. After that, `CopyFileStream` calls `ForceFolder` on the target's folder once more. That means every root is resolved at least twice. Each resolution may see a different file system if a folder is swapped for a link in between, and the confinement only holds against whatever the last look happened to find.

My plan is to carry the canonical form forward instead of retaking it. `toNative` already resolves the root when it checks `LocalRoot`, so it can hand that canonical form back through an optional out parameter. `FileBelow` can then accept it and pass it to a `TPathTranslator` built from both the root and its canonical form. The existing `resolveExisting` already skips the root when a canonical root is supplied. On the server side, a kept mapping in `MapServerPath` has just checked where the folder lies, so `Find` can report that place. A fresh mapping reports nothing, and the out value is cleared first so no stale value survives. When a kept mapping did report a place, the folder is there and `MakeFolders` has nothing to do, so upload calls it only when no place was reported. I prefer this to rechecking inside `FileBelow` alone, because the whole point is that the place checked and the place used are the same one.

`CopyFileStream` gets a third argument, the folder that is already prepared. `Run` passes the root without its trailing separator, and `ForceFolder` runs only when the target's folder differs from it. This happens when the file name carries a subfolder. The comparison is by string, so it only matches the plain case where the file sits directly in the root. That is enough, since the root was prepared just before.

There are a few edge cases. A `LocalRoot` that does not exist yet has no canonical form when it is checked. The out value then stays empty, `ForceFolder` makes the folder, and `FileBelow` falls back to resolving it, so a new folder is still made and confined to. A path mapped through `CheckedServerPath` rather than an `ALL:`/`MDT:` prefix reports no place either. The `HasEntry` check with `lstat` in the path code treats a dangling link as present, so its unknown target is refused rather than walked past.

Tests should pin several things down. For the server side, a first mapping reports nothing. A repeated mapping reports the canonical folder. A folder replaced by a link gets rechecked and then reports the link's real target, and a plain root path reports nothing. For the client side, uploads should cover a folder named through a link (allowed), a file linked within its folder (allowed), a file linked outside it (refused, directly or through the linked folder), and a `..` name (refused). A download into a folder that does not yet exist should land with the right content.